A start address past 32 bits, such as 0x100000000, is not refused on the memory pages; it can be taken as its low 32 bits and quietly become a different address. Such a start should be rejected with the usual invalid-start message.

The 8051 memory table already has refusal cases. FirstRamStartAboveSixtyFourK expects "Invalid start address: '0x20000'" for the first RAM slot, and there are xdata-bounds cases as well. None of them covers a start so large that it no longer fits in 32 bits. If the conversion probably reads the text into a 32-bit value, 0x100000000 wraps to 0 and passes every range check as a legal code start, with nothing refused. I prefer a parse that fails on overflow. Relying on the later bounds checks would not help, because by that point the value has already wrapped to something valid.

The ARM target page has the same gap. Its test feeds 0x100000000 into an off-chip row and expects "Illegal external memory start address !", with the stored OCMARM entry left unchanged. For the 8051 side I add a row named FirstEpromStartPast32Bits. It puts 0x100000000 with size 0x10 in the first EPROM slot and expects the message to quote the original text, '0x100000000', with no resulting ranges. Quoting the text as typed, rather than a wrapped value, is the point the test pins down.